The DEM creation dialog builds its whole window in one long buildLayout function. That function covers the centre-mesh entry, the choice of source, the GML file list, the tile folder, the download URL and cache, the output folder, the progress bar, the command buttons and the survey credit. It is hard to read and hard to change one section without scrolling through all the others. We want it split into one readable piece per section, the same way the other dialogs and windows are being split. The window's widgets, their object names, their order and their behaviour must stay exactly as they are.

Today DemCreationDialog::buildLayout creates a QVBoxLayout for the dialog and a QGridLayout inside it. It defines a local lambda, field, that makes a named QLineEdit. It then fills the grid section by section while counting a running `row`, and after the grid it adds the progress bar, the progress label, the button row and the survey credit label. The sections are already marked by blank lines, but everything shares one scope: the lambda, the grid pointer, the row counter and the `rows` layout. That is why the function is long. The need here is readability, not a fault in behaviour.

I'll split along those existing seams. The first piece is the centre mesh together with the three source radio buttons, kept as one choice. After it come the GML rows, the tile folder rows, the download rows (URL and cache folder) and the output folder row. Each of these gets the grid and the row counter by reference, so rows keep counting across sections in the same order as before. I pass `int& row` rather than having each section return its row count or own a sub-grid. Sub-grids would break the shared column alignment of labels, fields and buttons. Returning counts would only move the bookkeeping into buildLayout. The button row becomes a function that returns its QHBoxLayout, and buildLayout adds it. The progress widgets and the credit label stay in buildLayout because they sit directly in `rows`, and they stay in the same order: grid, progress bar, progress text, buttons, credit.

The field lambda captures only `this`, so it turns into a private member function, field(const char*), that several sections can share. The header needs forward declarations of QGridLayout and QHBoxLayout and declarations for the new private members. I'll add a short comment there saying the grid's rows are counted in `row`.

I need to watch the ordering dependencies between sections. The GML, tile and download sections each start by adding a radio button (gml_, tiles_, download_) as a heading row. Those buttons are created in the centre-and-source section, so that section must run first. I should check that the loop creating the radio buttons really assigns those members before the later sections use them. Likewise buildButtons uses `button(...)` and assigns run_ and cancel_, which refresh probably reads afterwards, so it must still run inside buildLayout before any refresh. The connect calls that write text edits into model_ stay next to their fields. Their lambdas capture only `this`, so moving them out of the shared scope changes nothing. The loop lambdas in the source section may capture the loop variable `k` by value; that is fine within the new function.

The same split is happening in ColourSettingDialog, StartMenuWindow and CourseTimeWindow, where builder functions return layouts or widgets. This keeps the style consistent. The only difference is that the grid-based section helpers here take the grid, because they share one.

A test should pin down that nothing visible moves. The object-named widgets (centre, gmlFiles, tileFolder, tileSetting, the cache and out folder fields, progress, progressText) must still be findable by name. Their grid positions should be unchanged. The progress range should still be 0 to 100. Typing in the tile, cache and output folder edits should still update the model's fields, and choosing a source radio should still set model_.kind. Existing dialog tests should pass without edits.